The structs that describe a list page's table columns and row buttons are named `columnSpec` and `buttonSpec`. Their names should follow the "Def" convention the maintainer wants for these small descriptive structs, and they should be used that way consistently. That covers the shared header, the helper implementations, and every page that builds button or column lists, such as the machines and queue tabs. This is a pure rename. Layout, widget names, button enabling and click behaviour must stay exactly as they are.

Right now the helper file builds list pages out of two plain aggregates. One describes a column, with a title key and a width in pixels. The other describes a button, with a text key and an `onClick` callback. `setColumns`, `pageButton`, `listTable` and `listTab` all take them by const reference or as vectors, and `pageButton`'s parameter is called `spec`. I want the types to become `columnDef` and `buttonDef`. The parameter follows them to `def`, so the body reads naturally: `def.key` for the object name, the translated label and the busy check, and `def.onClick` captured into the click lambda.

I will rename the types outright rather than adding a using-alias for the old names. An alias would leave two spellings in circulation and defeat the point of the rename. Because these are simple aggregates built with brace initialisers, changing the name alone keeps every call site's `{key, action}` form valid. Member names and order stay the same.

Beyond this file, the header declarations need updating. The machines tab builds its `left` and `right` vectors and has a local `pageButton` overload that forwards a braced struct. The queue tab builds its button vector. Other pages probably build column vectors too, and I still need to grep the whole project for any remaining `columnSpec` or `buttonSpec`. No tests should need new behaviour. A clean build is the main check, since any leftover use of the old name fails to compile. A smoke check of one list page should confirm that buttons keep their object names, stay disabled while `isBusy` holds for their key, and still fire their callbacks.